When a fuzz harness invariant fails today, the harness just hits a bare trap. The report gives no hint of which check failed or why, so each crash has to be tracked back by hand. Invariant failures in every harness should say which condition broke and where.

In this ranking harness, RankKeysFromAnswer runs for each field from -1 through 35. Each key it writes is checked with std::isfinite, and a failure calls __builtin_trap directly. The other harnesses use the same "if (cond) __builtin_trap()" pattern for their own invariants: the bounds on the bytes FeedReceived consumes, alarm counts, news index capacity and so on. A bare trap crashes the fuzzer fine, but it leaves no record of the failed expression, which makes triage slow across many targets.

I am adding one shared header, FuzzRequire.h, with a FUZZ_REQUIRE_NOT macro. Every harness will route its checks through it, rather than each file printing its own message before trapping. The macro takes the failure condition itself, so each site keeps its expression as written, here !std::isfinite(k), and the logic cannot get inverted in the move. The macro must still abort in a way libFuzzer records as a crash. It should also report the stringified condition with its file and line. A test should confirm that a NaN key still crashes the harness and that the report names the check.